Destroying an OperationQueue from inside one of its own operations can deadlock or crash. This happens when a body drops the last reference to the queue's owner. The queue should be able to end on one of its own worker threads cleanly, with waiting operations cancelled rather than run.

Today the worker lambda captures this, and work() uses the queue's own mutex, condition variables, deque and counters. An operation body can release the last reference to whatever owns the queue, so ~OperationQueue runs on that worker. It then calls join() on its own thread, which deadlocks or throws. Even without that, once the body returns the worker relocks m_mutex and touches members of an object that no longer exists. I move all of that into a heap-allocated state held by shared_ptr. Each worker keeps its own copy and work() becomes static. The queue object can then die while a worker still runs. In the destructor, a worker whose id matches the current thread is detached instead of joined. I also cancel the waiting operations under the same lock that sets stopping, instead of calling cancelAllOperations() first.

The detached worker has to finish by itself. It decrements running, loops, pops the remaining cancelled operations without running their bodies, and returns once waiting is empty with stopping set. I also reset the operation before relocking, so that dropping the Operation, and whatever its body captured, happens off the lock. waitUntilAllOperationsAreFinished still captures this in its predicate, which is fine because it runs on a caller thread. A test should enqueue a body that drops the owner's last reference, and then check three things: there is no hang or crash, operations still queued behind it never run, and other workers are joined normally.